Some of the C++ sources are not laid out the way the project's automated formatter would leave them. Examples are expression continuations with the operator at the start of the line and single-line case labels. Bring them into the formatter's style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In CT1AppConfig::setFolders, JAVACLASSPATH is built by concatenating two native-separator jar paths under the parent folder, bin/pdfcore13.jar and bin/mr.jar, joined by QDir::listSeparator(). The expression is split so that each `+` starts a continuation line. The formatter's configuration probably wants binary operators at the end of the line, aligned continuation, and lines packed up to the column limit. So this statement becomes two lines, with a trailing `+` on the first. Other files have the same kinds of drift: the `&&` chain in the XSD validation helper, long brace-initialised string lists, and one-line `case` bodies in dateFormatPattern. I am reformatting those the same way rather than editing by hand in a different style. That way one formatter run stays the single source of truth.

This is whitespace-only work. The value of JAVACLASSPATH, including the order of the two jars and the separator, must stay identical. The existing config tests should be enough to confirm it. Those tests check that the fields start out empty and that keys are registered in order. No new test is needed beyond a formatter check passing cleanly.